In a very large window the program's memory use still climbs well past what the render budget is supposed to allow. The render size is limited only by what the scene keeps per pixel at the internal size. The window's own buffers are not counted, even though they grow with the window and, when multisampled, take a lot. At 8000 x 8000 they come to more than a GiB on their own. The window's buffers and the render-size storage should share one budget, so a huge window renders smaller while total memory stays bounded. The render size should never drop to something unusably tiny, and the warning should say how much the window took.

Today renderSizeWithinLimits takes costs->renderMemoryBudget() and divides it by frameBufferBytesPerPixel() to get a pixel budget. It combines that with the GL renderbuffer and texture limits and scales the requested size down by the square root of the ratio. The budget stands for render-size storage alone, so the canvas's colour and depth-stencil buffers, their resolved copy and the window system's images are left out. Those scale with the window's pixels, not the render size, and that is why a huge window overshoots.

I want to ask RenderCosts for what remains after the window's buffers, computing windowPixels from the requested width and height and calling renderStorageBudget(windowPixels). When the window alone eats the whole budget, this can be zero or even negative. Dividing by bytesPerPixel would then give a scale of zero or NaN, so I clamp the pixel budget from below at RenderCosts::minimumRenderPixels. The clamp keeps a usable minimum render size at the cost of exceeding the budget in that extreme case. The alternative would be trusting the window-size reduction elsewhere, but the clamp is the only guard this function itself can give. Clamping the bytes instead of the pixels would tie the minimum to the bytes per pixel, which I do not want. The warning now reports the storage budget clamped at zero, so it never prints a negative MiB figure, and it adds the window's MiB as an extra argument.

Beyond this function, RenderCosts needs the window accounting: per-pixel window bytes by sample count, a setter for the samples the canvas actually got, and the remainder computation. The canvas probably has to report its granted samples and drop multisampling in huge windows. Tests should pin three cases. With no window counted, a budget that just fits keeps 1024 x 1024. Once samples count, the render size shrinks with its square shape kept, and render plus window bytes stay within the budget. At 8000 x 8000 the render size bottoms out at exactly the minimum pixel count.